The up/down block-examination helpers in the partition code rebuild their pending-stop record with a braced assignment. That ties them to the record's exact member order and aggregate form, and it resets any other state the record holds. They should keep working as that record evolves.

Right now `examine_up_block` and `examine_down_block` overwrite the whole `PendingStops` with a braced pair: the start position and the stop mask. This only compiles and means the right thing while `PendingStops` is an aggregate whose first two members are, in order, `base` and `bits`. If a field is added, reordered, or a constructor appears, the braced form either stops compiling or quietly puts values in the wrong place. It also value-initializes any extra members, which may not be what callers expect. In the down case, the base expression `hi - (width - 1)` is also written twice, once for the record and once for the pointer handed to `down_stop_mask`.

I will assign `base` and `bits` by name and compute the mask from the stored `base`. The mask then provably matches the recorded position, and any other members of the record are left as they were. I still need to check `PendingStops` and other places that brace-initialize it for the same dependence. The update of `lo`/`hi` by `width` stays as it is. A test should partition inputs where the stop positions matter at both block ends, for example runs equal to the pivot and several widths. It should check that the output matches a reference sort.